The seven master lists (frame makers, lines, models, lens makers, lens names, coatings, glasses types) live as bare global raw pointers. They are created with new and freed by hand in a loop. That is easy to get wrong, and it scatters mutable globals across the code. I want them kept together in one owned place that follows the same per-process access pattern as the other app-wide objects, with automatic cleanup. Behaviour and load order must stay as they are, and the tests should be updated to match.

Right now each list is a global raw pointer such as FHerstellerListe or GBezeichnungListe. The kSlots table holds pointers to those pointers. CreateMasterLists allocates each list with new and swallows the AppError thrown when a file is missing, because a new company has no list files yet. FreeMasterLists deletes each pointer and nulls it. Other app-wide state in the tests is already reached through accessors like Nummernkreis(), DruckvorschauKonfig() and Forms(). I'll group the lists as std::unique_ptr members of a TMasterLists struct, reached through MasterLists(), which is backed by ProcessSingleton. kSlots becomes a table of member pointers, so the loop and its load order stay as they are. Freeing becomes a single reset to a default-constructed struct, with no per-slot delete loop that could drift out of sync with the table.

Every reader of the old globals has to switch to MasterLists().X, and this test file is one of them. After start-up the tests check that FHerstellerListe and BrillenartListe exist and are empty. After the fixture they check that GBezeichnungListe holds the three lens names. After the main form closes they check the list is gone, which with unique_ptr becomes a negation check rather than a comparison with nullptr. One edge case to keep: calling CreateMasterLists twice now replaces the lists cleanly instead of leaking the old ones. Other source files that use the globals still need a look.